The automatic choice between summing binned lines directly and convolving them by FFT uses a cost model whose constants no longer match what the code costs. They were measured on a different core and workload, and both sides counted binning even though both paths pay for it. The model also ignores that a transform of odd length is much slower than an even one. Because of this, the Convolved method can pick the slower path for some levels. Please recalibrate the choice against real molecular levels so it follows measured cost, and confirm that the two paths still agree closely.

FftIsCheaper compares two estimates in nanoseconds. The direct estimate is n·(3.5 + 0.14·multiplyAdds), and the per-multiply-add factor doubles to 0.28 outside the wide build. The FFT estimate is (terms + 1) transforms at 0.23·(1 + L/130000)·L·log2 L each, plus n·(3.5 + 1.2·terms·edgePoints). The 3.5 per line on each side is binning, which both paths do anyway, so it only inflates both sides. The constants came from synthetic grids of 1000 to 100,000 points at 0.03 to 3 lines a point. I now have timings on a 2.6 GHz core for real OH, CN, NO and N2 levels of 400 to 14,000 lines on grids of 1000 to 64,000 points, and they disagree with those constants.

The new figures are these. The direct path costs about 5 ns per line for working out its window's ends one by one, plus 0.055 per multiply-add, doubled in the baseline build because it fits four points to a vector instead of eight. A transform costs 0.18·L·log2 L, and I keep the growth factor for lengths beyond the caches. The per-line FFT work is 3 ns for its sums plus 0.4 per term and edge point. Odd lengths get no real-input halving and measure about five times slower, so I multiply the transform cost by 5 when length % 2 != 0. Binning now appears on neither side. The doc comment has to be rewritten to match. Its conclusion also shifts: direct sums win until lines are several times denser than grid points, not roughly one per point.

The length passed in matters as much as the constants. Draw currently passes grid_.nPoints + 2·core_ + 1, which is odd whenever nPoints is even. I pass FftLength() instead, so the model prices the length the transform is probably actually run at, not a separate formula that could drift from it. The odd-length penalty only means something if the length is exactly the one the FFT uses. I still need to check that FftLength agrees with how the transform is planned.

I considered adding a fixed guard, such as never using FFT below some line density. I rejected it because the cost comparison already carries the dependence on terms, edgePoints and multiplyAdds, and a threshold would lose that. ConvolvedByFft and ConvolvedDirectly still force their paths; only Convolved consults the model.

The existing test expects Convolved to pick exactly one FFT level when count exceeds 1000 and the kernel is not Gaussian, and none otherwise. With the new constants I have to rerun it and make sure that expectation still holds. I also want the test to check that the direct and FFT results agree with each other, not just each with the exact drawing within 1e-3 of the peak. The direct sums skip terms a ring doesn't need, while the FFT keeps every term over the common core. That difference is around 1e-5 of the peak, so a tolerance of 2e-5 of the peak catches a real divergence without tripping on rounding.